The string encoding and decoding helpers in vizuri call Qt's base64 routines directly. The rest of the project probably relies on one shared base64 codec. I want these helpers to use that same codec, so that what counts as valid input and what output is produced match everywhere else. Behaviour for callers should stay the same.

Right now DeStr2 removes whitespace from the input to get compact and returns empty if nothing is left. It then decodes with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors, returns empty on failure, and hands the bytes to a GBK decoder. EnStr2 encodes the RTF text to GBK and calls toBase64. These two functions follow Qt's own rules for strict decoding and for output. That can drift from the project's common base64 header, which is probably used elsewhere. I'll include common/Base64.h and call its Decode, which reports success through a bool out-parameter, and its Encode. I prefer this to keeping Qt's routines here, because one codec should decide what input is rejected.

The early return for empty compact stays as it is. A failed decode still gives an empty QString, and the GBK error check after it is unchanged. I still need to check how the shared Decode handles missing padding and characters outside the alphabet compared with Qt's strict mode. Tests should cover a round trip through EnStr2 and DeStr2 with GBK text, check that malformed base64 gives empty, and check that EnStr2 produces the expected encoding for a known input.